With the new option to rescan after a USB change, monitoring should go on after the receivers are found again, not only after a full programming pass. When it does, the title bar has to say honestly where the rack's settings come from: "FILE: " and the loaded file's name, or "Using: Receiver Data". In the receiver-data case the rack snapshot should still be saved to Rack_Data.frq, with the same warning if that fails. Today this only happens at the end of a programming pass.

At the end of a pass, endPass sets the dialog activity to "USB Monitoring" and then picks the title from state_.ProgramRack. If the rack was programmed from a file, it shows "FILE: " and the current file name with its last four characters cut off. The cut uses a max with 0, so a short name gives an empty suffix rather than a negative length. Otherwise, unless LoadAtStart is on, it tries WriteRackSnapshot. If that fails, it shows an exclamation box saying Rack_Data.frq could not be written and that monitoring goes on. Then it shows "Using: Receiver Data". All of this is inline in endPass, so a rescan path that restarts monitoring would have to copy it.

I want to move this block into a private RackEngine method, showRackTitle, that takes the choice as a bool fromFile instead of reading state_.ProgramRack itself. endPass sets ProgramRack to true a few lines later, so the caller has to pass the value as it stands before that. A rescan caller probably needs to decide for itself which source is now in force, so passing the flag keeps the helper free of that ordering. An early return on the file branch keeps the other branch unindented. The texts, the LoadAtStart guard and the snapshot write stay exactly as they are, so endPass behaves the same. The new method needs a declaration in the header, and the rescan path that calls it still needs a look.

Tests should pin down that the end of a pass still gives the same title in both cases. They should also check that the warning box appears only when LoadAtStart is off and the snapshot write fails. Finally, after a rescan the title should match the rack's current source.